Adding a photo from the picture library to a record has no user-facing step behind it yet. The user needs a way to pick an image file for that. Tests also need to run the photo flow without a real file dialog blocking them, and to see whether the user was asked.

The dialogs header routes every message box through one overridable object, so tests can answer synchronous error and information boxes and queue answers to asynchronous Yes/No questions. The new record-files code needs the user to choose a picture for the photo library action. If it called QFileDialog directly, tests would hang on a modal dialog. So the file choice belongs in the same interface, as a virtual method that returns the chosen path, or an empty string when the user cancels. It is synchronous, unlike askYesNo, because an open-file dialog simply returns a path and nothing has to stay open. I'll update the header comment to match.

The default implementation opens the dialog in the pictures location with a filter for common image types plus "Alle Dateien". The test double overrides the method. It returns a preset path, empty meaning cancelled, and counts the calls. Tests should pin down that cancelling aborts cleanly and that a chosen file is read and stored.